When a clock refuses a download because of its record layout, the user is told how to collect it in the other layout only when the refusal reaches one particular catch in the download run. The same refusal reported through the window by any other path lacks that advice. Every wrong-layout report should carry the hint, and it should be handled the same way as other errors.

Right now the download run has its own catch for WrongLayout. It says ClockText() plus the error text and ". Collect it with " plus LayoutSetting(m_options, !m_options.vireo), fails with kExitBadInput, and closes the shared port while swallowing any failure from it. Every other exception goes to m_window.ReportError. So the hint exists only in that one catch, and the exit code and port handling for a wrong layout are written separately from the general error path. I want the window to own the hint. The window gets a string naming the other layout, filled in by the constructor from LayoutSetting(options, !options.vireo). Its ReportError override checks for WrongLayout with a dynamic_cast, rebuilds the error with the advice appended, and passes it on to CommandLineWindow::ReportError. Other exceptions pass through unchanged. Then the special catch can go, and refusals fall into the generic catch.

I still need to confirm that CommandLineWindow::ReportError gives a WrongLayout kExitBadInput, adds the clock text, and closes the port the way the removed catch did. That probably needs a look. WrongLayout must also be constructible from a string. Because the setting is captured at construction, options must not change afterwards. A test should show a refused clock reporting the message with the hint exactly once, with kExitBadInput, and non-layout errors staying unchanged.